When a level starts, after a load or a restart from the checkpoint, the first frames before the level's story show the wrong picture. After a load, the camera sits past the world's edge. After a restart, it shows where the player last was. The story box also appears early with some other text. Those opening frames should already show the world over the player's start and hide the story box until the level's own story is shown.

When restartFromCheckpoint finds no saved zone, it respawns the player at the start record, restores the kinds and sets the state to LEVEL_STORY. The camera only moves over the start in the STORY_CAMERA step of updateLevelStory, which runs on the next frame. The restart frame itself is drawn too, and at that point the camera is still wherever it was left. The old test even shows it at {400, 880}, the first marker row and unclamped. I could reorder the steps so the story runs in the same frame, but that changes the whole frame sequence the tests pin. Instead I'll pull the camera placement out into a placeCameraAtStart helper and call it in the restart branch as well as in STORY_CAMERA. It clamps X to the start minus a quarter of the view width, clamps Y from the player's slot height and the view height, then applies the camera. Calling it twice is harmless because it is idempotent.

The story board has a second problem: it is created visible with text(38), and it stays that way until showStory runs two frames in. So in createOverlays it should start hidden and inactive. I should still check that showStory makes it visible and active. The test should expect the camera at {0, 320} on the restart frame and the board hidden before the first frame, after the restart frame and on T + 1. The board should become visible at T + 2.